On a Wayland session the toast's badges still show global shortcuts such as Super+Shift+T and Super+Shift+Z. Those keys only reach Vantle while one of its X11 windows has focus, so the advertised shortcuts usually do nothing. Under Wayland the badges should show just their labels ("Mark temporary", "Undo" and so on), with no keys. X11 sessions should keep showing the shortcuts.

Today two places build badges. badgeTexts builds them with a small lambda, and undoBadgeText builds its own. Both always fill in the label, the keycap from KeyGrabber::keycap, and the spelled-out key string, whatever the session. Under Wayland, global key grabs only work while an X11 window of ours has focus, so the keycaps promise something that mostly fails. I want one file-local helper, badge(label, spelled), that both callers go through. It asks session::globalShortcutsWork() and returns a BadgeText with empty keycap and spelled fields when shortcuts don't work. Putting the check in a single helper keeps both paths consistent. Checking in the painter itself would mean guessing at paint time, which is worse. The lambda in badgeTexts stays, only to convert the char pointers. It calls islandpainter::badge explicitly because its own name would shadow the helper.

I still need to check that the painter and IslandAccessible handle empty keycap and spelled fields: no empty keycap box drawn, and no empty shortcut text read out. main should log once on Wayland that the toast shows no shortcuts. A test should pin down that with global shortcuts unavailable, badgeTexts (with or without optionHeld) and undoBadgeText come back with empty key fields but the same labels. With shortcuts available, the keycaps and spelled strings should be as before.